The audio and records tests each carry their own private copy of a temporary-directory helper, and the two copies have drifted apart. I want one shared helper for all tests, so that fixes and behaviour such as permission handling live in one place.

The audio test helper header defines a TempDir class inside pokopin::testing. It builds a "pokopin-audio-XXXXXX" template under the system temp path, calls mkdtemp and throws std::system_error on failure, then calls remove_all in its destructor. The records test has a near copy with a "pokopin-records-XXXXXX" prefix. That copy also sets the new directory to 0755 so that "nobody" can pass through it, and before removing the tree it walks the tree and adds owner_all to each directory that is not a symlink. Two copies that already differ will keep drifting apart, so I am moving the class into a shared temp_dir.h.

This header then only includes that file and keeps kRate, ScopedEnv and the rest as they are. The records test drops its copy and takes the shared one with a using declaration. The shared class probably has to keep the records behaviour: the 0755 mode, and restoring permissions before cleanup. Without that, tests that lock folders down would leave trees they cannot delete. I still need to check which name prefix the shared version uses, and whether any other test files define their own copy. The audio tests and the records permission tests should still pass unchanged, and no stray directories should be left in the temp folder afterwards.